Binding parameters is slower than it needs to be. For every argument, binding asks a LiteValue for its kind, its type code, its text or its data, and each of these is an out-of-line call into the source file. These small accessors should cost nothing at the call site, and their behaviour should not change.

Today LiteValue::kind() maps the storage variant's index to Kind through a switch in the .cpp file. Index 0 is Absent, then Null, Data, Date, Number, Text, and anything else is Other. typeCode(), text() and data() are one-line std::get_if wrappers that also live out of line. Since binding calls these on every argument, I'll move all four into the header as inline definitions and delete the .cpp versions. description() and date() stay where they are.

The switch can shrink to a cast, because the Storage alternatives are declared in the same order as Kind. Anything at or past Kind::Other becomes Other. That depends on the ordering, so I'll add a static_assert that the alternative at Kind::Text is std::string, which needs <type_traits>. The existing tests should show no change in behaviour, including for Absent, Null and Number.